When the service stops just after a row has been delivered but before its sent mark is written, the mark is lost. The gateway's message id goes with the process, and on the next start the row looks unfinished. Stopping should keep trying to write that mark during the stop's grace period. If it still cannot land, the mark should be kept on disk so it is written at the next start, or failing that its id should be reported so an operator can mark the row by hand.

Today the dispatcher's `interromper()` only sets `interrompido_`, so a tick that has not sent yet leaves its row for the next start. A row that was already delivered but whose mark is held in `pendente_` simply stays pending in memory and dies with the process. I want to replace it with `encerrar(parada, arquivoMarcacoes)`, which sets the same flag and hands the stop request and a file path to `pendente_.guardarAoEncerrar`. That loop retries about once a second while the stop is requested and its grace has not run out. It then appends order and id to the file, or logs the id as a last resort. I append rather than rewrite because an earlier stop may have left a mark there too. At start, `aplicarGuardadas` has to run before rows left mid-send are failed, and it should skip rows already marked. The service entry point and whatever calls `interromper` need updating. I'll check them. The service now always has a `PedidoParada` to pass.

Separately, the failure log row is written in three places before `falhar` or `novaTentativaOuFalha`. I'm folding it into `falhar`, with a `mensagem` parameter that defaults to the row's text, and into the retry branch, so each failure logs once with the text that was to be sent. Tests should pin down a few things. A mark written during grace leaves no file. A mark kept on stop is applied and the file removed at start. A retry still writes its log row. A plan or report failure logs exactly once.